When the report command runs against several ports at once, every port writes to the same literal file name, so the reports overwrite each other. The report file name should be able to differ per port and per modem's serial number, as the saved settings file can.

Right now verbReport takes the path from the first argument before anything happens and hands it unchanged to ReportFile::write. With several ports at once that is one shared file, and the last port wins. I want to run the argument through the shared path expansion in the multiport helper, with the port from the options and s.worker.serialNumber, the same way verbSave does. The serial number is only known once the modem has been read, so the path must be built after the report is collected and its completeness checks pass, not at the top of the function. The report reads everything anyway, so the serial should be there by then.

Apply and flash only get the port, because their file is read before the modem is touched. Report writes after reading, so it can use both, like save. The error message for a failed write should name the expanded path, so the user sees which file failed. A test should run report with a port- or serial-dependent name and check that each port gets its own file and that a plain name is left as it is.